Writing an OpenEXR image holds several whole copies of the file at once: the stream's buffer grown by doubling, a string copied out of it, then the returned bytes. This wastes memory and makes the size check refuse large images that would otherwise fit. Encoding should need room for one file only, and the check should say so.

Today `encode_exr` writes into an `Imf::StdOSStream`. That stream grows its buffer by doubling, then `str()` copies it and the vector copies it again. `check_image_fits` budgets for this honestly: `file` per pixel, four times over, plus 8 for the colour in half. A 65536x65536 merge with no extra channels is quoted at 229376 MiB. I want the encoder to write straight into the returned vector, reserved up front for the uncompressed worst case. That means an `Imf::OStream` over the vector that supports `seekp`, since OpenEXR probably seeks back to fill in its chunk table. I size the reserve from each channel's precision, plus per-line table and chunk headers, plus the header and attributes. This relies on OpenEXR storing a chunk as is whenever compressing would not shrink it.

The estimate then becomes 8 + 2 per channel for the passes held in half + one `file`. The old sum never counted those half buffers. For the no-channel case, the test's expected message should drop to 131072 MiB. A round-trip test should pin that a file's bytes still decode after the direct write, with no overflow past the reserve.